The help text for --sums and --verify is vague or misleading. It tells users to run 'sha256sum -c FILE' in PATH, but the names are relative to FILE's directory. It also leaves out several cases: duplicate lines naming a file, named files outside PATH, and a FILE with no usable line. Users need accurate help to check results and to read problems.

Today the --sums help says to run 'sha256sum -c FILE' in PATH. That is only right when FILE sits in PATH, because the names written to FILE are relative to FILE's directory. The --verify help says a file that differs is a problem and so is a named file that does not exist. It says nothing about a file named by more than one line, a named file that lies outside PATH, or a FILE with no recognizable sha256sum, sha1sum, md5sum or BSD tag line. I am rewriting both entries so that they describe the actual behaviour.

Before I change the wording I still need to check that the code matches it. A mismatch against any line naming a file must count as a problem. An entry outside PATH must be reported. A FILE with no valid line must fail as a usage error rather than pass quietly. Tests should cover each of these, and should also check that the names written by --sums verify when 'sha256sum -c' is run from FILE's directory.